Folders nested more than eight levels deep are refused today with an error. A disc should be made anyway: readers without Joliet still see every file within eight levels, and Joliet readers see the tree exactly as it is. Users have real deep trees, so they should not be refused.

The refusal message function turns each disc::RefusalKind into a user-facing error. It has a TooDeep case saying the path lies deeper than the eight levels of folders a disc can hold. The layout will now move directories that would land on the ninth level into a DEEPER relocation folder in the primary tree, so TooDeep goes away from the enum. The switch then needs its case dropped, or it will not compile. A new limit takes its place. The path table numbers directories up to 65,535, and the relocation folder counts toward that. So a TooManyDirectories kind comes in, and it needs a message.

The message should name the number and say plainly that the folder itself and DEEPER count, because a user with exactly 65,534 subfolders could be puzzled otherwise. I keep it in the same "Error: <path> ..." form as its neighbours. A test should probably check that a tree over the limit gets this text, and that a deep tree now packs and shows in full through isoinfo with and without Joliet.